The help dialogs have drifted from the product. The quick tour names a "Lamplight Bass" preset, which is not the first Bass preset in the bank. Its macro list is padded into columns, but every line of the dialog is centred, so the columns come out ragged. It tells standalone users to sync to a DAW tempo they don't have, and it describes BYPASS as an A/B when the button silences the synth. The About box should show the version and the GPL licence notice. Also, typing into the naming dialog can be lost when it opens straight after a menu closes.

Today quickTourText builds each macro line by padding the name to a fixed width so the descriptions line up. The dialog draws every line centred, so that padding can never make a column: the lines just sit at different offsets. The fix is to stop aligning and write each macro as "NAME: description", which reads cleanly when centred. The step-1 line hard-codes "Lamplight Bass". That name does not match the first Bass preset of the factory bank, which the tour is meant to start from, so the text is already stale.

Rather than swap in another literal that can go stale the same way, I'll derive the name. I'll walk nightmoor::getFactoryPresets() and take the first preset whose category is "Bass". That needs the factory presets header here. If the bank ever has no Bass preset, the helper returns an empty string and the sentence loses its name. That is ugly but harmless, and the tests over the bank would probably catch it first.

The SYNC sentence assumes a host. In the standalone app there is no DAW, and the tempo comes from the app's own settings under the gear menu. So quickTourText takes a standalone flag, and showQuickTour passes whether audioProcessor.wrapperType is wrapperType_Standalone. The BYPASS sentence claimed an A/B, but the button silences the synth so the rest of the track can be heard without it. I'll say that plainly. I'll also re-break the closing sentences so each line is one idea, which again suits centred text.

The About text gains a version line right after the name, built from JucePlugin_VersionString. After the contact line it gains a blank line and a two-line GPL version 3, no-warranty notice that points to the LICENSE file. That makes the message four lines longer.

The focus bug is more delicate. askForText today creates a ThemedAlertWindow, enters its modal state, and grabs focus into the field once. When the dialog opens from a menu, the window system can hand focus back to the editor below a moment later, and keystrokes go nowhere. I could defer the grab with a timer or an async call, but that only guesses at when the stray focus change arrives. Instead, a small subclass of ThemedAlertWindow can listen to desktop focus changes and re-focus its field when focus lands somewhere it should not be. The guard needs care so it never fights a legitimate focus move. The focused component must be non-null and outside the dialog. The dialog must be currently modal. The focused component must be blocked by another modal component, which means it sits underneath this dialog. If something opens above the dialog, its components are not blocked, so focus stays there. The subclass adds the text editor and buttons in its constructor, registers with juce::Desktop, and removes itself in the destructor so no dangling listener survives the window. askForText then shrinks to constructing it, entering the modal state, and calling the focus-and-select helper, so typing still replaces the suggested text at once.

The help test has to pin the new tour text exactly: the colon-form macro lines, the derived "Midnight Growl Bass" name, and the plugin wording of the SYNC line. A standalone variant should check the gear-menu sentence if the test rig can set the wrapper type. For About, the expected line count goes from 12 to 16, with the version at index 1 and everything after it shifted down one. The licence lines close the message. The focus behaviour depends on the windowing system, so it is probably best checked by hand after a menu-triggered save.